The hints the sense database gives for a word carry only a category sentence and a masked gloss. They say nothing about how common the chosen sense is, so the game cannot tell a well-known word from an obscure one when deciding what to show or how hard a round is. The hints for a word should also report the tag count of the sense they were drawn from. The tests should pin the expected count for every existing case, including the fallback cases where no tagged count exists or no gloss survives masking.

Right now `hintsFor` returns a `Hints` value built from two strings: the category line ("It is a word for an act of moving.") and the gloss with related words replaced by "____". Choosing the sense already depends on tag counts. The "VerbTaggedMoreOftenThanTheNoun" case picks the verb sense of "trot" when tagged counts are in use, while "WithoutTagCountsTheNounFirst" falls back to the noun. So the number is already computed during selection and then thrown away. The need is to keep it and expose it as a third member of `Hints`, so callers can judge how familiar the hinted sense is without a second lookup.

I prefer to carry the count inside `Hints` rather than add a separate query on the database. The count only means something together with the sense the hints came from. A separate call would have to repeat the selection logic, including the skipping of capitalised names, instances and sensitive senses, and the fall-through when too little of a gloss is left after masking. Keeping it in the same struct keeps those rules in one place. Because `Hints` is probably compared with `operator==` in `EXPECT_EQ`, that comparison, and any printer used for test output, needs to include the new member, or the tests would pass vacuously.

The edge cases need care. For "keen", the satellite is resolved through its head's sense key, and the expected count is 0, so a sense with no tagged occurrences must report zero rather than fail. For "freely", where the first sense loses too much to masking and gives way to the next one, the count should follow whichever sense is actually used; I expect 2 there. For "loosely", every gloss is rejected and the meaning comes back empty, but the category is still produced, and I expect a count of 2 as well. So the count probably tracks the sense that supplies the category, not the gloss. I need to check the selection code to confirm which sense each part comes from and keep the two consistent. Inflections such as "trotting" should report the same count as the base form's sense, 38.

Apart from the `Hints` definition and the code that fills it, every place that builds a `Hints` needs the third value, and so does anything in the game that reads it. The parameterised `HintedSense` cases should give the exact count for each word. That pins down tagged against untagged selection (38 against 4 for "trot"), the zero case, skipped senses ("begin" 30, "cupid" 6, "tart" 13), the masked derivations ("winner" 18, "booklets" 10), "intercept" at 23, and the two fallback cases.